The products JSON reader uses its own fast scanner. Nothing checks that scanner against a trusted parser, so it could quietly disagree with real JSON on records, on error messages, or on the positions those messages report. I want a reference path that lets tests prove the two always agree on every input.

Today the header declares LeProdutosJson in a streaming form that hands each TZADeCargaBalItem to a callback, and two forms that fill a destination list. All of them go through the reader's own scanner, which is tuned for speed and large inputs. The tests can only compare its output with hand-written expectations, and error positions are the easy part to get wrong. Examples are an empty text, whitespace only, a partial BOM, "01" read as two tokens, and a truncated literal or exponent. I want a second implementation with the same signature as the streaming form, built on the general JSON library's parser. It will be much slower, but its correctness is not in doubt.

The header comment should say plainly that this is a reference and far slower. The tests can then run both paths over the same text and compare the results. Each record should be compared member by member, with doubles compared by their bits, and the first fault's message compared too. Inputs near the 64 KiB stream block size need to be covered as well.